The command-line draw treats every participant as equal, so strong players can end up in the same group and so can players from one club or team. Organisers want a seeded draw where players are ranked into pots and tagged. Each group should get at most one player from each pot, and players who share a tag should be kept apart. The `--pots` option should turn this on.

Today the option parser knows only a fixed set of flags, such as --no-spread, --random-maps and --utf8. The usage text says nothing about participant lines carrying anything beyond a name. To take pots and tags, the participants file has to accept the extra columns NAME<TAB>POT<TAB>TAG, with either column allowed to be empty. I want that behind an explicit switch so a plain draw keeps refusing columns. The parser part is small: applyFlag sets o.pots on --pots, and the usage text says that pots run from 1 to --size, that pot 1 is drawn first, and that tags are kept apart.

The work lies elsewhere. fillHost reads the columns when pots are on and keeps them in a Seeding. The JSON writer adds per-group pots and tags and a settings.seeded flag. The engine probably needs a pot-aware assignment and seed refusals. Tests should pin down the following: --pots is accepted, unknown flags are still refused, columns are rejected without --pots, and the usage wording appears.